The download session wires transfer procedures by hand, registering the HTTP transfer for both the Http and Https service codes right in its run method. Any other place that needs a working transfer thread pool must repeat this list and keep it in sync. The wanted outcome is one shared place that decides which procedures serve which service codes, so the session and any future caller stay consistent.

Right now DownloadSession::run builds TransferThreads and then calls registerProcedure twice, mapping ServiceCode::Http and ServiceCode::Https to HttpTransfer. That pulls net/http_transfer.h into the session file only for this wiring. If we add a service code or another component builds its own TransferThreads, the mapping has to be copied. I'll move the registrations into a free helper in the shell layer that takes a TransferThreads reference. The session then makes one call and includes the helper's header in place of the HTTP transfer header. A free function keeps TransferThreads free of protocol knowledge, so I prefer it to a default set built into that class's constructor.

The helper has to register exactly the same pairs as before, HttpTransfer for both Http and Https. Otherwise downloads would fail for a service code that has no procedure. The call has to stay right after the threads are created, before anything else in run uses them. This file probably still uses other things from the HTTP header, so after removing the include I need to check that it still builds. A test should build a TransferThreads, call the helper, and check that both Http and Https resolve to HttpTransfer.